Lights in the frame's submission list are never culled or ranked against the render camera. A light with no colour, negligible intensity or no range still gets processed, and so does a light whose volume lies off screen or projects to a speck. The scene renderers need a per-camera visibility test for lights, matching what mesh instances get. For each surviving light they also need its squared view distance, its screen coverage and a sort key, so lights can be prioritised when light lists and shadow budgets are built.

Today the light type can compute screen bounds for the tiled pass through ComputeScreenBounds, and it can add debug geometry. Nothing decides, per camera, whether a light matters at all. The scene renderers are gaining a shared base with a render camera, and mesh instances are getting their own visibility test. Lights need the same thing so that every submission list can be filtered and ordered the same way.

I plan to give lights their own visibility method that takes the camera. It first rejects a light with no colour channel above zero or an intensity at or below 2^-14. I write those checks as negated "greater than" tests so that a NaN is also rejected. Directional lights that get past these checks always pass, with distance 0, coverage 1 and sort key 0, so they sort first. Other lights also need a range above 2^-14. After that, their local box goes through Transform times the camera's ViewProjection using the clip-bounds helper, the same projection path the mesh culling uses. A light is culled when the box is outside the view or both projected extents are below 0.001. For the view distance I want the light's position. For a point light that is the transform's translation row. For a spot light the world box's centre is a better proxy, because the cone extends away from its origin. The sort key is (2 − coverage) × distance², so a light that fills the screen gets half the key of a light at the same distance that covers almost nothing.

Tests should pin down the rejection rules: zero colour, tiny intensity, tiny range and an off-screen box. They should also check the directional constants, that the spot light's distance is measured to the box centre, and that the sort key follows the formula.